The stream overview window hides what the streams actually contain. The program tree labels each elementary stream only by its PMT stream type, even when the stream's own headers have given a concrete format such as "AC-3 44.1 kHz stereo 192 kb/s". In the PID table the Format column sits after Type, so the more informative detail is pushed to the right. The tree should show the detected format where there is one and fall back to the PMT type otherwise. The table should put Format before Type.

Today FillTree walks each program's streams and builds the label from StreamTypeName(stream.streamType), adding ", PCR" when the PID matches the program's pcrPid. It never looks at the per-PID overview, which already carries a parsed format that EsSummary turns into readable text, and FillTable already uses that text for its Format column. The fix is to look up the stream's PID with Overview.FindPid and use EsSummary of its format when that summary is non-empty. The PMT type stays as the fallback for two cases: the PID has no overview entry, or its headers gave no usable summary.

The edge cases are a null result from FindPid and an empty summary string. Both have to fall back, so I check for an empty string rather than only for a missing entry. The PCR suffix keeps being appended after this choice, whichever label is used.

For the table, I swap the header labels for Format and Type and also swap the order of the two Cell entries in FillTable, so each column keeps its header. Both cells are built the same way, so sort behaviour probably carries over. Any code elsewhere that refers to these columns by index would need a look.

The existing test already checks the formats list for the AC-3 summary. I'll add an optional screenshot of the resized window for the documentation, saved only when TESSALY_SCREENSHOTS names a folder. A test should also assert that the tree item shows the summary rather than the PMT type name.